When a job asks the printer for the 2-inch cut (CNTRL/CUTTER set to 120), the sheet pictures we write give no sign of where the cutter will divide the sheet. Both the recorded sheet PNGs and the command-stream sheet PNGs should mark each cut with a dashed line. This lets someone check the strip layout without printing.

Today the sheet collector in the command-stream code tracks only the IMAGE/MULTICUT size code and the three planes. It ignores the CNTRL/CUTTER packet, and StreamSheet has no field for it. So WriteSheetPng cannot know whether the 2-inch cut was requested. The recorder has the same gap, although it does keep the sheet's settings, CUTTER and MULTICUT among them. I'll add a cutter field to StreamSheet, set it from CNTRL/CUTTER, and update the header comment on WriteSheetPng to say the dashed cut lines appear. The cut positions belong in one shared helper, used by both writers, rather than worked out separately in each.

Each writer also needs its own drawing step. WritePngRows emits one row at a time, so it draws each cut on a one-row buffer using an offset. The recorder draws onto the whole RGB image before writing it. Cuts appear only for CUTTER 120, and only when the media size takes the cut. The test should pin exact rows for MULTICUT 48 and 47 (two cuts, then one). It should also check that there are no marks when CUTTER is 0, or when MULTICUT is 50.